The TIFF plausibility check lets too much through. BigTIFF files skip it entirely. Strips without byte counts are accepted without bounds, so a 40-byte file claiming a 16000-pixel side gets a full-size surface before decoding fails. Files in compression schemes libtiff cannot decode are also accepted. The check should cover BigTIFF in both byte orders just as it covers classic TIFF, and refuse such files before any allocation. Grey TIFFs with an 8- or 16-bit alpha sample, straight or premultiplied, should keep their alpha when decoded.

Today `TTiffProbe::Plausible` reads an 8-byte header. If the magic is not 42, it returns true and leaves BigTIFF wholly to libtiff. It then walks 12-byte entries and runs `CheckData`. That function counts the strips or tiles the picture needs and checks that the offsets array is long enough and inside the file. When `FByteCounts.Count` is zero, it returns true, on the grounds that libtiff works out the counts itself. That branch is where a tiny file claiming a huge picture gets through, whether uncompressed or LZW. The compression value is never checked against what libtiff can decode. The bounds `FOffsets.At + Count * unit` and `offset + count` would also wrap on large values once they are read as 64 bits.

I am not adding a separate BigTIFF walker. I'll make the existing one width-aware with an `FBig` flag. BigTIFF directories differ only in the width of counts and values: 8-byte entry counts, 20-byte entries, and offsets of `OffsetSize()` bytes. The header must state an offset size of 8, and the directory offset is read as 64 bits and clamped to `INT64_MAX`. No real picture has more tags than a classic directory holds, so I'll refuse an entry count above `UINT16_MAX`. That stops a hostile directory from making the loop run for ages.

`TArray` carries a byte `Unit` instead of the raw type, derived by `UnitOf`: BYTE is 1, SHORT is 2, LONG8 and IFD8 are 8, and everything else is 4. With that, the value-in-entry test, the first element and `Element` all go through one `Value(p, Unit)`. An `InFile` helper compares the count against the remaining bytes divided by the unit, so nothing can wrap. For the same reason, the per-piece test becomes `offset > size || count > size - offset`.

With no byte counts, I'll accept only uncompressed data. For that case each strip or tile's stored size is known exactly: rows times row bytes, with the last strip shortened. So each offset can be checked for room in the file. Any other scheme without counts bounds nothing, so I'll refuse it. Before any of this, a scheme libtiff cannot decode is refused outright. I'll use `TiffSchemeDecodable` from `platform/tiffreader.h`; I still need to check that it exists there and agrees with the reader's actual codec set. The YCbCr luma rule and the pixel-bit computation move up so both paths share them.

The probe also records whether the picture is grey with one 8- or 16-bit alpha sample, associated or unassociated, so the decoder can keep alpha. That means reading `ExtraSamples` (338), taken only when the value sits in the entry. `FPhotometric` must default to `UINT32_MAX` rather than 0, or a file without the tag would look like MinIsWhite. `Plausible` therefore takes the `TImageProbe` to fill in, and `ProbeImage` passes it. The decoder side still needs to act on that flag; that is work outside this file.

Tests should build files in both layouts and both byte orders. Each refused case should fail before any surface: uncompressed, LZW and Deflate without counts, an unknown scheme at both large and small size, and a strip pushed past the file's end. Peak resident memory should stay small across these cases. An uncompressed picture without counts that lies in the file must still decode. BigTIFF should decode exactly like its classic twin. Grey-plus-alpha pictures should keep their alpha across bit depths, photometric modes, planar layouts and tiling.